The rule for which release public key to use (the one set in the options, or the built-in key when that setting is empty) is written out twice in the self-update code: once for the update status fingerprint and once for the update manager's source. If one copy changes and the other does not, status could report a different key than the updates are checked with. Both should come from one rule.

Right now `ostrelUpdateStatus` computes a fingerprint from `options_.ReleasePublicKey` when it is non-empty and from `vo::kReleasePublicKey` otherwise, building a `std::string_view` in each branch. `ostrelUpdateManager` repeats the same emptiness test but builds a `std::string` for `source.PublicKey`. The logic matches today, but only by coincidence of two separate ternaries. I'll put the choice in a small helper in the anonymous namespace that takes the `Options` and returns a `std::string_view`, and have both call sites use it. A view avoids a copy for the fingerprint path, and the manager path still copies when it assigns into `source.PublicKey`. That assignment relies on that field accepting a `string_view` assignment, which I should check since it is probably a `std::string`. If it is, the C++17 assignment from a view makes an owning copy as before.

The view refers either to the static built-in key or to a string inside `options_`, a member that outlives both calls, so no dangling reference arises as long as nobody holds the view beyond the call. An empty configured key must still fall back to the built-in one, and any non-empty value, even whitespace, is used as-is, just as today. A test should check that the fingerprint reported by the status matches the key given to the manager, both with no key configured and with a custom key set.